The definitions window has several rough edges. Pressing on a word in its list and dragging to another row selects that row but never shows its senses. If the thesaurus file is missing at startup and then put in place under a different letter case, every lookup keeps failing. Clicking entries in the dictionary tree with no thesaurus installed pops an error box on each click, although that view is meant to pass failures over. Bringing the window to the front also steals the keyboard focus from wherever the user was typing. All four should behave sensibly.

Today the word list shows a definition from two places. `itemClicked` calls `WordListClick`. `currentRowChanged` calls it only when `QApplication::mouseButtons()` reports no button held, so that a mouse press does not show the row twice. When the user presses on one row and drags to another, the row changes while the button is down, so the change is skipped. On release the pointer is over a different item from the one pressed, and Qt probably emits no click for that. The row that ends up current is then never shown.

I would rather show every row change, whatever causes it, and let the click show only what the press did not already show. Clicking the row that is already current changes no row, so the click must still show it. I plan to install an event filter on the list's viewport. It clears `rowShownSincePress_` on `MouseButtonPress`. `currentRowChanged` sets the flag and shows the row, and `itemClicked` shows the row only when the flag is still clear. This avoids polling the button state, and it treats the keyboard, the mouse and a drag the same way. `FindWordList` fills the list under a `QSignalBlocker` and calls `WordListClick` itself, so that path is unaffected.

The missing-database case comes from the constructor. It builds `TWWDatabase` once with `ThesaurusDatabaseFile(programFolder)`, and nothing resolves the name again. Resolving it again probably matches letter case against what is on disk, and when no file exists it settles on some spelling. A file dropped in later under another case is then never found. I will keep `programFolder_`. In `ShowDefinition`, before `Lookup`, if the database is not open and its `FileName()` does not exist, I will call `SetFileName` with a fresh `ThesaurusDatabaseFile(programFolder_)`. I will use the `error_code` overload of `exists` so the check cannot throw. Once the database is open, the check is skipped, so a working setup pays nothing. The existing test should put the symlink in place under a scrambled case such as `dIRU16.wwd` and expect the dog lines.

For the error boxes, the tree click in `TForm1::ListBoxClick` already wraps its work in a try block that ignores everything. However, `ShowDefinition` catches the database exception itself and calls `ShowErrorBox`, so the box appears anyway. I will thread a `quiet` flag through `ShowWord`, `FindWordList`, `WordListClick` and `ShowDefinition`, defaulting to false so other callers keep their boxes. The tree passes true. Since a box runs a nested event loop, the tree may change under it. I will copy `item->Text()` into a local before using it rather than reading it from the item twice.

Bringing the window forward currently calls `raise()` and `activateWindow()` in both `ShowWord` and `ShowCategory`. The second call moves the focus out of the grid or tree the user is working in. I will keep only `raise()` and note in the header comment that the focus is not taken.

For tests, a dictionary tree click with no database should show the window with `CAR` in the word list and an empty definition, and it should record no box in `ui.shown`. The existing tree test should also assert that no box was shown. Because showing now happens on `currentRowChanged` rather than after the mouse check, the grid-driven tests may need a `processEvents` after `setCurrentIndex` before they check the window. A drag across rows in the word list would also be worth pinning down, if `QTest` can drive it reliably.